Installing a big mod copies its files twice: once into the game and once into the kept copy. On file systems that can clone, the game copy of a file from Veldane's own kept copy still gets its content hashed right away, reading bytes the install never needed. Installs and reinstalls should be about as fast as the clones themselves. The manifest must still never call a game file unchanged on a guess.

Today copyAndRecord works in two passes. copyIntoGame copies the deployable files into the game and returns the manifest entries. Then keepCopy makes the kept copy of every file for an install from a folder, while an unpacked archive has no kept root. So each file is walked twice, and the game copy is hashed whether or not it was a clone. I want one walk per planned file. I'll add a private copyFile that writes the file into the kept copy when the install is from a folder, then into the game when it is deployable, and records it in the `copied` hash. A makeFolders step creates the folders first. The fromKept flag tells copyFile whether the source is the mod's own kept copy: either a reinstall or an archive unpacked into it.

Only then can a clone skip the hash. I stamp the source before and after the clone, and if the stamp holds, the record names the source and its stamp instead of a hash. If the stamp moved while cloning, I hash the clone itself. A user's mod folder can be edited at any time, so it never counts as an own source, and a byte-by-byte kernel copy is hashed at once. The test has to pin the later cases: the kept copy edited with its time set back, touched, or deleted before the hash is first needed, whether that need comes from a check or an uninstall. Each of these must read as "changed" once the game file is rewritten, unless the hash can really be taken.